The programs call many procedures by a name string, through callProc, findProc, runHotProc and runByName. Nothing checks that those names are registered. When one is missing, a screen quietly does nothing or fails at run time. In the trial balance view, the ledger of a line was only ever reached through a test stub, and GST_HSN was looked up by name without being registered. I want a test that reads the program sources and fails for any called name that has no registered procedure. The only exceptions are modules that are knowingly not yet built.

Today the registry tests only check menu rows. Code that calls a procedure by name string is not checked at all. A name passed to callProc, findProc, runHotProc or runByName can be misspelt or never registered, and only the screen that uses it would find out. The trial screen test hid exactly this, because it stubbed MRP5B instead of running the real ledger. GST_HSN also needs a wrapper and an entry in the procedure table, since it is looked up by name.

I will scan the sources instead of keeping a hand-written list, because a list would drift. The test walks KX_SOURCE_DIR and reads every .cpp file. It skips paths under /tests/, /build, /fuzz/ and /bench/, so stubs and generated files don't count. A regex takes the first string argument of those four calls when that argument is an uppercase name. A name built at run time is not caught, and that is fine. To confirm the scan actually read files, the test asserts that MRP5B and GST_HSN were found. Without that, an empty walk would pass silently.

Some modules are not built yet, such as BILLNOTE, EMAILGET, HELPDESK, ISHEET and MRP7. Their callers look them up first and fall back to "Incomplete Module :" or carry on without them, so they go in an explicit exemption set. For every other name, xb::procEntry must return an entry with a non-null fn after kx::registerSystemProcs() has run. The trial screen test should then drive the real MRP5B. It should check that the ledger options appear and that MASTER is closed again afterwards.